Today a statement that fails halfway, for example on a full disk, a write error or the file size limit, can leave some of its pages changed, and the engine's in-memory view of the tables no longer matches the file. A crash during a flush or close can leave a half-written database. What I want is this. A failed statement leaves no trace at all. A crash costs at most a few seconds of work, and that amount can be set with TALLYPORT_SYNC_INTERVAL_MS, where 0 means every statement is made durable. A failure at close is reported rather than silently writing a partial file.

Right now `flush()` calls `refreshIndexes()` and then `pager_->flush(true)`. `close()` refreshes the indexes and closes the pager. Nothing groups the page changes of one insert, create or drop. If an exception is thrown partway through, the modified pages stay in the cache and are later written out. The `StoredTable` objects in `tables_` and the `catalog_` may also describe a state that never finished. The pager is being reworked to support statements (`beginStatement`, `rollbackStatement`, `statementChanged`) and journaled durability points (`commit`). The database side has to use these.

I'll wrap each statement body in a small template, `atomically`. It begins a statement and runs the body. If the body throws after changing pages, it rolls the pages back and rebuilds the in-memory view from them. I considered undoing each in-memory structure by hand. I don't want to, because the table caches, the catalog, `last_` and `freed_` all change in different ways. Reloading from the restored pages is one path that is obviously correct. Two things don't come back from pages this way. The first is the indexes-stale flag, so I collect the stale table pages before clearing and mark them again after `loadCatalog()`. The second is the NOT NULL flags of tables created in this session, which probably aren't recoverable from the stored definition. I'll keep those in `notNullByPage_` and apply them in `tableByName` whenever a table is loaded. `freed_` is simply cleared. Forgetting reusable pages wastes some space, but it can never hand out a page that the rollback made live again. Create and drop get `createTableNow`/`dropTableNow` bodies so the public entry points can run them inside `atomically`.

Durability is driven by time, not by count. `durabilityInterval()` reads TALLYPORT_SYNC_INTERVAL_MS. It accepts only a whole decimal value from 0 to 3600000 and otherwise falls back to 3000 ms. `afterStatement()` reads the clock only every 64th statement, so the check stays cheap. When the interval has passed, it calls `durable()`, which refreshes indexes as its own atomic statement and then commits. A failure there is swallowed on purpose. The changes remain in memory, the file stays at the last durability point, and the next point tries again, at the latest `close()`, which does report it. That counter replaces `insertsSinceCheck_`, since it now counts all statements.

An interval of 0 is the strict mode. Inside `atomically`, after the body runs, I refresh the indexes and commit immediately. If that commit fails, the catch path calls `pager_->restoreFile()` before rolling back the statement, so both the file and memory return to their state before it. `flush()` becomes a no-op on read-only pagers and otherwise calls `durable()`.

`close()` must not write a partial state. I run the index refresh atomically and catch any failure. I still release `tables_` and `catalog_`. On failure I call `abandon()` on the pager instead of `close()`, because close would commit, and then rethrow. The journal left behind keeps the file consistent for the next open. Read-only databases skip the refresh entirely.

Tests should pin down these cases. A statement that fails through an injected write fault (`faults::failWriteNumber`) or the page limit (`faults::limitPages`) leaves row counts, contents and NOT NULL behaviour unchanged, and later statements still work. With the interval set to 0 through a scoped environment variable, a failed commit leaves the file exactly as it was before the statement. A failing close throws and leaves a file that reopens at the last durability point. Stale indexes survive an undo and are rebuilt later. Bad values of the variable fall back to the default.